Today, freeing a pixel map that was added to the database's map or table registries leaves a stale entry behind, and materials that used it may keep pointing at a freed buffer. Freeing a map should remove it from the registries and from every material that uses it. Maps freed when no database is begun should simply be freed.

Right now BrPixelmapFree only clears the device's last-begun screen if it is the map being freed, and then lets the map go. The pixmap layer knows nothing about the v1 database. So a map still listed by BrMapAdd or BrTableAdd stays in the registry after it is freed, and materials keep references to its stored buffer. I don't want the pixmap code to depend on the database. Instead I'll declare a single callback type and a setter, BrPixelmapFreeHook, in the pixmap header. BrPixelmapFree calls the hook first, for non-null maps only. The setter returns the previous hook, so the database can save it in its state when it begins and put it back when it ends.

On the database side, BrDbPixelmapFreed drops the map from both registries and from every material. A sub-window made with BrPixelmapAllocateSub has no stored buffer, so freeing it must leave its parent alone. Tests should check several things. After BrV1dbEnd the hook is null again. A second begin hooks in just as the first did. Freed maps and tables are no longer counted. An unregistered material that was updated with the freed map draws untextured.